When a company's options record QX01 has been deleted, runs stop with a vague "cannot be read" error and the integrity check aborts at its first step. Both should name the missing record and its remedy, and activating an already active company again should put the record back.

Today the options record is made by a helper, EnsureOptions, that is private to the activation code in an anonymous namespace. It opens entry 0, initialises the view, puts the options instance word, checks whether the record exists and inserts the view's defaults only if it does not. An existing record is left alone. It is reachable only from that one file, probably only from the new activation path. So re-activating an active company cannot restore deleted options, and the remedy that the run's and the check's new missing-record line give (klvadmin activate writes it again) would be false.

I am declaring EnsureOptions in this header, with its behaviour written down, so the options mending code (options_mend.cc) can call it on every activation. The definition, and the two instance-word constants only it uses, move out of the anonymous namespace. Its view failures are still reported by the view and its status is returned unchanged. The check's test should expect a missing QX01 to be named as a single Options error, with the check running to the end.